The tally window's period boxes are awkward to use. The only way to say "no bound" is to step the date back to 2000-01-01, which then shows "指定なし". The calendar opens far from any race, so picking a date means a lot of paging. Tab jumps between filters in whatever order the widgets were made. I want the start and end dates to be easy to type, such as 2026-11-29, or to pick from a calendar that opens near the journal's latest race. Tab should walk the filters in reading order and then reach 集計. A date that cannot be read should be reported rather than silently tallied. The window should also be able to restore filters chosen earlier in the session.

Today each period bound is a QDateEdit built by dateBox(). It has a minimum date of kNoDate (2000-01-01), a special value text of "指定なし", and it starts at that minimum. dateOf() reads "no bound" as the date equal to the minimum. The trick works, but it is clumsy. Clearing a bound means spinning back to the year 2000. The calendar popup starts at that same far-off date. The form has no way to hold text the user has half typed. Nothing sets the tab order either, so Tab follows the order in which widgets happen to be added to the grid.

The fix is a dedicated date box, DateBox, which lives outside this window. It wraps a line edit and a calendar button. Its value() gives back both a `valid` flag and an optional `date`, so empty text can mean "no bound" and unreadable text can be told apart from empty. The sentinel date and the two helpers then go away from this file. I construct the box with a callback instead of a fixed date, so the calendar can open at the journal's latest race. The callback asks latestRaceDateOf(folder_.file(kJournalFile)) for that date and falls back to QDate::currentDate() when there is none. It is a lambda rather than a value captured at build time because the journal can grow while the window stays open. I also give the two boxes the object names "from" and "to" so tests can find them.

I considered keeping QDateEdit and only moving its calendar's start month. That still forces the sentinel and still gives no clean way to type an empty or free-form date. A line edit with its own parsing is simpler to reason about.

Tab order has to be set explicitly. I want it to run from `from_->edit()` to `to_->edit()`, then site, course, surface, the two distance bounds, the two runner bounds, `by_`, and last the run button. Chaining setTabOrder over that list does it. The edit widget is what I put in the chain, not the DateBox, because the line edit is what takes focus.

In form(), the dates come from value().date, so a box that does not parse simply counts as no bound there. The header comment will say this. For that reason tally() has to check every box first. If either value() is not valid, it sends one message through messages_ that quotes the text the user typed and gives 2026-11-29 as an example format. It then returns before the old grids are deleted, so the view on screen is left as it was. I also add setForm(), the reverse of form(), so the filters can be kept for the session. It sets the dates through DateBox::setDate and sets every combo box and spin box from the stored TallyForm. Whoever calls it probably needs a look to wire this up. The include list changes too: the QDateEdit include goes, and the DateBox header, the tally request header and QLineEdit come in.

Tests should pin down four things. First, an empty box gives a form with no bound on that side. Second, typing a valid date gives that date. Third, garbage text causes exactly one message that quotes the text, and the shown view does not change. Fourth, setForm() followed by form() returns the same values. It would also be worth checking that the focus chain from the "from" edit reaches the run button in the expected order, and that the calendar opens at the latest race date when the journal has races.